The test and benchmark code builds its synthetic scan pages with a local `fixtures::PageSpec` variable named `spec`, which is an English name among otherwise German local names (`seite`, `pfad`, `bytes`, `schwarzWeiss`). I want the local renamed to a German name, the same in every file. Page generation must not change.

The helper `Scan(seed, schwarzWeiss, dpi)` fills a `fixtures::PageSpec` called `spec` with dpi, black-white and grey-paper flags, three systems, 60 specks and the seed. It passes that to `MakeSyntheticPage`, saves the pixmap as PNG to a temp path and reads the bytes back. Everything around it is named in German, so `spec` stands out. I'll rename it to `vorgabe`. The field names of `PageSpec` and the function name are shared fixture API, so they stay as they are. Only the local variable changes.

The same pattern appears in many other tests, benchmarks and helpers, so I'll rename it everywhere for consistency. That includes places that read the spec again after generating the page, such as the skew test's uses of `skewPixels`, which must become `vorgabe.skewPixels` too. No behaviour changes, so I don't need a new test. The existing tests just have to compile and pass as before.